The selftest code holds the same setup and run-start logic in several places. One file has its own local copies of the ANT-port RF loop, the receiver AGC and the demod-off step, even though the shared setup helpers already do the same work. The shared loop helper only works at a fixed 100 MHz. MessageTest and StepTest each repeat the title, stop and reset handling that QueueTest already has. I want one shared RF-loop setup that takes any frequency and one common base for queue-fed tests, so these stay in sync.

Right now the modulation, DTMF and analyzer tests call selftest_setup::RfLoop100(), which sets the generator and receiver to 100 MHz. Another test file has its own RfLoopAt(mhz) that sends the same sequence with a chosen frequency. It also has private ReceiverAgc and demod-off helpers and spells out DCS_TEST's modulation routing by hand. The cleanest fix is to make the shared helper take the frequency as RfLoop(double mhz). The 100 MHz callers pass 100.0, and RFERROR_TEST can pass its own value. Keeping both RfLoop100 and RfLoopAt would leave two versions of the same message sequence that could drift apart.

On the class side, StepTest::Begin repeats QueueTest::Begin exactly: SetRunning(1), trace the title, set status to TEST_RUNNING. MessageTest and StepTest also each store their own title_ and repeat the Stop and Reset bodies. QueueTest is declared in a header that is local to one group of tests, so I'll move its declaration and its Begin definition into the shared self_tests files. Then MessageTest and StepTest can derive from it. StepTest::Begin then calls QueueTest::Begin() and only clears its own flags. StepTest::Reset calls QueueTest::Reset() before clearing the step record, so the queue is still flushed. The test header now needs to include self_tests.h. MessageTest::Run should use Title() because title_ becomes private to the base.

Checks: each selftest should send the same dispatcher messages, in the same order, as it does today. That includes RFERROR_TEST at each of its frequencies and DCS_TEST through ModulationSources and DemodOn. A Stop during a queued wait should still wake the test with 0.0. A Reset on a StepTest should flush the queue and clear step.